The screen table that maps screen names to their widgets does not know the rankings screen (FrmTotal2), the material-totals report (FrmNI) or the Frmnip1 statistics screen. They cannot be reached by name like the other forms, even though the main menu now opens the rankings screen.

The kScreens array pairs a name string with a lambda that ignores its QString argument and returns the form's singleton from instance(). Lookup by name only finds forms listed there. It has entries for FrmNIPP1 and FrmTotal11 but not for FrmNI, FrmTotal2 or Frmnip1. The rankings screen is now opened from FrmMain's MTot, KTot, s3 and s4 handlers, so leaving it out of this table makes it the odd one out. Registering all three in the same table keeps one place that knows every screen. A separate lookup path would only split that knowledge.

Each entry needs its header, so I include reports/material_totals/FrmNI.h, statistics/FrmTotal2.h and statistics/Frmnip1.h next to the existing report and statistics includes. The name string must match the class name exactly, including the lower case in "Frmnip1", because callers look screens up by that text. A test should look up each of the three names and check that it returns the non-null singleton of the expected class. It should also confirm that the entries already in the table still resolve.